Saving a page as HTML from the Choose or Build screen can write an empty file or an outdated one, because the save only takes the HTML text held by the HTML screen. The saved file should always be the page as it currently stands: the hand-edited text if the user accepted hand edits, otherwise the page built from its blocks with the selected style and logo.

Right now SaveFromHTML writes host_.HTMLText() as it is. On the Choose and Build screens that text is empty, so the file comes out blank. ThumbnailOfPage already works around this by falling back to WithSelectedStyle(GeneratePageHTML()) when the text is empty. That fallback is not quite right either. A leftover non-empty text wins over the blocks even when the user never accepted hand edits, so later edits to the blocks would not show up. I want the decision made in one place and shared by both callers. It should turn on host_.HtmlEdited(), not on whether the text is empty. The hand-edited text goes through DeclareCharset, so a non-ASCII page still names UTF-8. The generated page already declares its charset through BuildPageHTML, so it needs nothing more.

I plan to add CurrentHTML as a public member, next to SaveFromHTML in the header. Both the thumbnail and the save will go through it. New should also ask ConfirmDropHtmlEdits before replacing a hand-edited page, and return when the user answers No. Tests should check several things. With HtmlEdited set, the edited text is saved with the charset line added when it holds non-ASCII. Without it, the saved page is built from the blocks even if some stale text exists. Saving from the Build screen never writes an empty file.